Change handling in the form is wired by hand. FormController assigns std::function callbacks to individual controls (textanzahl, haltbei, Option1, Drive1, Dir1), and a control whose callback nobody assigns fails silently. The wanted outcome is a fixed set of change notifications that the form model guarantees. It matters because a missed hookup, such as a folder change that never refreshes the file list, should be impossible, not merely avoided.

Today FormController's constructor sets onChange and onClick lambdas on five controls. ImportPanel then calls form_.Dir1.setPath and relies on the Dir1 callback to reach dir1Change, which lists the folder. Nothing checks that every callback is assigned. My plan is for FormModel to take a ChangeHandling reference when it is built, and for FormController to privately implement that interface. Its overrides forward to runInputs_ and importPanel_. The handlers then go through form-level operations such as openFolder, selectDrive, selectRunMode, setTextanzahl and setHaltbei, and those fire the notification themselves. That is better than keeping per-control std::function members, because the compiler requires every override to exist. In ImportPanel this means initialise and the drive handler call form_.openFolder instead of Dir1.setPath. I also rename drive1Change and dir1Change to driveChanged and folderChanged, so the names match the interface.

One edge case needs care. FormModel is constructed with *this before the sub-objects it will notify exist, so no notification may fire during construction. Another is the branch where the drive's path is already the current folder: it still calls showFolder directly. A test should pin down two things. Choosing a drive or opening a folder entry refreshes the file list exactly once. Initialise shows the current folder.